Two presenter tests decide that "nothing else will be announced" too loosely. One waits for a single timer or the pending state to clear. Then it sleeps a fixed 50 ms and afterwards checks the other timer once. This can race, it adds a dead pause to every run, and it can miss a late announcement that a posted event or the second timer fires after the wait. The tests should wait until the presenter is truly quiet, meaning no timer is armed and no posted event remains, before comparing the signal log.

Today the grid-edit test waits with QTRY_VERIFY until the auto-calc timer stops. It then sleeps 50 ms with qWait and compares the log. It checks the auto-action timer only near the end, after comparing the log. The single-task test waits on Pending() returning None, sleeps 50 ms, then checks that the auto-calc timer is inactive. In both cases the sleep guesses at when follow-up work has finished. One timer can re-arm the other, and queued signals travel as posted events. So "first timer stopped" does not mean "log is final", and 50 ms proves nothing either way.

I want one condition that means the presenter is quiet. First flush posted events with QCoreApplication::sendPostedEvents(). Then require that neither tmAutoCalc nor tmAutoAction is active. Flushing first matters: a posted event can start a timer, so checking before flushing could report idle too early. QTRY_VERIFY polls this helper, so the test rechecks until both conditions hold together, with no fixed sleep. I look the timers up by object name through findChild rather than through AutoCalcTimer() and AutoActionTimer(). That way the helper covers both at once and only needs the const presenter. If a name is missing, because the timers were renamed or never named, qFatal stops the run instead of letting the helper quietly pass. I still need to confirm that the presenter sets those object names.

Once the helper is in place, the trailing single-timer checks and the qWait calls become redundant, so they go. The log comparisons then confirm the exact final sequence. The earlier isActive and Pending checks stay, because they still assert the intermediate state.